With favourites support built in, the main window's lower pane is only an empty placeholder widget. It should be the proper lower frame, with its own toolbar and the home-page view. The View menu's favourites popup, which the toolbar drop-down also shows, is never filled from the user's profile, so favourites cannot be reached. Separately, when the web engine meets content it cannot display, such as an AU file, an archive, or an AIFF once the user picked the default player, nothing happens. It should be saved to the user's download folder, as in an ordinary browser, and the status bar should say where it went or why it failed.

Today, CMainFrame::OnCreateClient builds a vertical splitter holding the CVelmoraView and, under it, a bare QWidget named LowerPanePlaceholder. OnCreate makes the toolbar, address bar and status bar, but nothing puts entries into m_pFavoritesMenu. So in a build with VELMORA_HAVE_FAVS the lower row is blank and the favourites popup is empty. The only favourites-specific piece in use is CAboutDlg. There is also no handler for the engine's download requests. Probably the request is never accepted, so the content the engine can't render is simply dropped with no word to the user.

For the lower pane, I'll create a CFrameLower as the splitter's second child when VELMORA_HAVE_FAVS is defined, and keep the placeholder otherwise so builds without favourites behave as they do now. The splitter calls, addWidget and setChildrenCollapsible, stay as they are. I still need to check that m_pLowerPane's declared type accepts a CFrameLower, and that OnNextPane's pane list still gives focus sensibly when the pane is a composite frame instead of an empty widget.

For favourites, I'll build a CFavoritesMenu at the end of OnCreate, after the toolbar exists, and give it a callback that calls m_pView->Navigate, so a chosen favourite opens in the main view. It fills the existing m_pFavoritesMenu instead of making a new menu, because the toolbar drop-down already shows that popup. I'll also copy its URL list into m_favoriteUrls, which the header will need to declare. That list is probably used elsewhere, for example to tell whether the current page is a favourite, and I still need to look at that. Making the menu parented to this keeps its lifetime tied to the frame.

For downloads, I'll connect QWebEngineProfile::defaultProfile()'s downloadRequested signal in the constructor, before m_pView->OnInitialUpdate() runs, so a download set off by the first page load isn't missed. The handler ignores any request that isn't still in the DownloadRequested state. It takes QStandardPaths' download location and falls back to the home directory if that is empty. It runs mkpath, because the folder may not exist on a fresh account. Then it sets that directory, accepts the request, and shows "Saving …" through ShowPrompt. A lambda on isFinishedChanged reports the result when the download finishes. On DownloadCompleted it shows the full native path. On anything else, such as an interruption or cancel, it shows the file name and interruptReasonString. The lambda returns early unless isFinished is true, so it does nothing if the signal fires at any other time. Its context object is this, so it disconnects when the frame goes away. The header needs the new slot declared, and the build needs the WebEngine headers it uses.

I'm keeping the default profile instead of a custom one because the view probably uses the default profile already, and a separate profile wouldn't see its downloads. I'm also not opening a save dialog. Saving silently into the user's download folder is the behaviour asked for, and a modal dialog would interrupt playback flows like the AIFF case.

A test should check three things. The lower pane is a CFrameLower only with VELMORA_HAVE_FAVS. The favourites menu has entries after construction, and choosing one navigates the view. A request for a non-renderable type is accepted into the download location (or home), and the status prompt moves from "Saving" to "Saved" with the native path, or to the failure text when the download is interrupted.